Several comments in the double-to-text formatting code describe the algorithm wrongly. The header says the scaled rounding interval spans less than one unit of 10^k, and talks of "multiples of ten" and "grid points" without saying which power of ten is meant. The bound argument for 16/17-digit padding, a remark about branch misprediction and the note on the exponent write position are also off or unclear. Anyone checking the digit-selection logic against these comments gets misled. The comments should state the actual invariants precisely, and the behaviour should stay exactly the same.

The code scales the rounding interval [cbl, cbr] * 2^(q-2) by 10^-k using round-to-odd products with a 126-bit approximation. choose_digits then picks either the single multiple of the next power of ten inside the interval or the nearer of two neighbours around v. The header says k makes the interval span less than one unit of 10^k, which cannot be right: if the interval were narrower than one unit, it could hold no grid point to fall back on. What k actually gives is a width of at least one and less than ten units of 10^k. So the shortest candidate is a multiple of 10^(k+1), and the fallback is one of the two multiples of 10^k around v. The header also says only the bounds are round-to-odd products, but vb, the scaled value, is computed the same way, so I'll say "value and bounds".

The pad17_normal comment claims s, s + 1 and the nearby multiples of ten all lie between c and 10c below 10^17. I'm rewording it to give the range [10^15, 10^17), argued from s being at least c >= 2^52 and below 14c. Before settling on the wording I should check that a bound of 14c really keeps s under 10^17 for a normal c, because the 17-digit assumption in that function rests on it. The remark in choose_digits that branching would be mispredicted "half the time" is stronger than I can back up, so "often" is the honest word. The comment on write_exponent(q + n + (n > 1), e) reads as if the point is dropped. What actually happens is that the pointer steps over the '.' when there is more than one digit, and I'll reword it along those lines.

Only comments change, so no logic, constants or signatures move, and nothing else in the project needs updating. No new test is called for. The existing round-trip and shortest-digit tests should keep passing unchanged, which confirms the output is the same.